Protocol::receiveFile and Protocol::receiveFileV2 each carry their own copy of the step that puts a received file in place and answers the peer with "OK" or "ERROR", logging ERROR 37 on failure. The two copies can drift apart. Both receive paths should share one definition of this step, with unchanged behaviour on the wire and in the log.

Today both receive functions take the same steps after the content arrives. They call commit on the IncomingFile. On a FileException they send "ERROR", log error 37 with the target name and pass the exception on. On success they send "OK". In receiveFileV2 this only happens inside the branch where the computed checksum text equals the expected one. I want one private helper next to openTarget and dropTarget that takes the IncomingFile, with a short note in the header on what it answers. Each caller then calls it and keeps its own debug message and verbosity level.

The helper only has the IncomingFile, not the caller's string, so the log text has to come from target.getTarget(). I need to check that this returns the same path the caller passed in, or the ERROR 37 text would change. The order must stay the same: "ERROR" goes out before the exception is passed on, and "OK" goes out only after commit succeeds. Tests should pin down both replies and the log entry for both protocol versions, including that a checksum mismatch in V2 never commits.